Today a command journal entry records only a target's key. On replay, if that key now belongs to a different object (say an object was deleted and its key reused), the command acts on the wrong object and nothing catches it. Each entry that has a target should also record the target's name as it was when the command ran, so a replay can confirm it is acting on the same object.

Right now entryText writes a timestamp, the command number and the escaped parameters. It adds an Object line when there is a key and an IdCounters line when there are counters. logCommand passes its arguments straight through. The key is the only thing tying an entry to its target, and a key alone can't tell one object from another object that later took the same key. I'll give both functions a trailing optional objectName that defaults to nullopt. That way existing callers still compile and keep writing exactly what they write today. The name is written escaped, right after Object. It is written only when both a key and a name are present, since a name with no target means nothing. It goes last in the argument list because the ids parameter already has a default.

The reader needs to recognise ObjectName, keep it per entry, reset it between entries and store it on the history item. Its header comment and the logger's format comment need the same update. Call sites that have a target with a name still need a look, so they can pass that name. Tests should pin down four cases: the element's position after Object, that it is omitted when there is no key, that it is escaped, and a round trip through the reader. They should also check that an entry with no name parses with no name.